The golden tests pin the batched operators only on the tree patches. Nothing records what a single voice sounds like when it runs all sixteen instances as one batch, each feeding back on itself and modulated by its neighbour. That is the longest per-sample chain the engine has. It is also the path that work on oscillator setup, phase wrapping and table reads can quietly disturb. I want a recorded-bits check for that case, plus a variant where some instances hear a batch member other than the one just before them, so any change in output is caught.

Today `EngineGroupsGolden` builds patches with `tree (p, cycle, settled)` and plays them through `perform` at a given voice count. It then hashes the left and right bits and compares them with a recorded value. That covers trees of batched operators, but not a voice that holds a full chain of `numInstances` instances in one batch. That case stresses the operator-to-operator dependency most. The phase wrap, its scaling to the table and the table read all sit on that chain. Oscillator increments and tables are now reused until frequency or wave move. A chain with self-feedback on every instance runs all of that for every member of the batch, every sample.

I add a `longChain (p, skips)` builder rather than bending `tree`, because the topology is different. Each instance `i` is placed with def `i % numDefs`, and only instance 0 is the carrier. Links run from `i + 1` into `i`. With `skips`, every instance where `i % 3 == 1` takes `i + 2` instead. The `i + 2 < numInstances` guard keeps the source in range near the top of the chain. Every instance then also gets a self link. This makes a modulator that is a batch member other than the one immediately before it. An implementation that assumed strictly neighbouring inputs would drift there. Envelopes get `a = 0`, `s = 1` and `r = 0.05`, so they settle on full sustain and the settled path is exercised too. Link amounts come from `juce::Random` seeded with 5, so they stay repeatable. Path `ar` is 0.3 and master is 0.05, as in the tree patches. Each def gets its own wave (`d * 5`), ratio and level, so the instances do not collapse onto identical tables.

The test plays each case with `perform (p, 1)`, a lone voice. It skips when `platformFingerprint()` differs from the recorded one, and under clang, since the hashes come from a GCC build. Before comparing, it asserts that the output is non-empty and that the left RMS exceeds 1e-3. That keeps a silent render from being recorded as golden. It then hashes left, then right, and checks the result against one value for the plain chain and one for the chain with skips, each under a `SCOPED_TRACE` naming the case.

One thing still needs a look: the wave index `d * 5` must stay within the wave bank for every def.